Nothing checks what happens when one installation runs two application servers against the same PostgreSQL database, as it would on two machines. Both servers should behave as one service. A job requested on either server takes the next number from a single sequence, and either server can see and fetch it. A query scheme saved through one server exists for the other, so a second save of the same scheme is refused, and loading the user's schemes shows it once. If this silently breaks, users on different machines would get clashing job numbers or lose schemes.

The application-server program tests today start one server from a folder holding TrovaneS.ini with the user name and scrambled password. They also check refusals such as missing credentials or an unknown option, which prints usage and exits with 2. No test starts two processes on one shared database, so nothing shows that the job queue and the scheme table really live in the database and not in per-process state. The PostgreSQL fixture gives me a database whose settings section I can append to TrovaneS.ini. If no server is reachable, KV_REQUIRE_POSTGRES skips the test.

I start two Program instances with no arguments from the same folder. I do not assume a port. Instead I read output lines until one begins with "listening ", the server address and a colon, and take the port from the rest of that line. An empty line means the process ended before listening, so I fail with the server's index. Program is probably not something to keep by value in a growing vector, so I hold the instances through unique_ptr, which needs <memory>. At the end I stop both with SIGTERM and expect exit code 0, so a shutdown that trips over the shared database also shows up.

The job half sends the same condition package, a KVTR42 report-count request with one document-date range, first to server 0 and then to server 1. The expected numbers are "00000001" and then "00000002". That pins down a single sequence, where two independent counters would both hand out 00000001. JobCount on server 0 must be 2, counting the job the other server created, and GetJob for 00000001 through server 1 must return that record.

The scheme half inserts a scheme named 月报 for U01 and KVTR42 through server 0 and expects an empty result. The same insert through server 1 must come back non-empty, because the record already exists. Then LoadTable for that owner and GetRecords on pvdConSave through server 1 must give exactly one row with that name. Checking the count matters, because a duplicate row would hide behind a name check.

The other suites need to run on PostgreSQL as well for this to mean much. The order-set fixture writes hex blob literals such as x'524D3031' and then patches PART_NAME with an UPDATE. PostgreSQL probably does not take those as text, so the fixture should bind every value instead. The order-number filter in BuildOrderQuery opens its group with " AND (0", which leans on SQLite reading an integer as a truth value. PostgreSQL most likely rejects that, and " AND (1 = 0" means the same thing on both engines. The repair-call query tests can become parameterised over both engines, and the report module needs a test that reads its orders only from PostgreSQL.